On the Status page, clicking Change with the mouse disables Change while it still has the keyboard focus. The focus then goes nowhere, so pressing Escape closes the whole settings dialog instead of ending the editing. The same happens when Re-Scan on the Site Survey page disables itself. After a disabled control loses the focus, the focus should land somewhere sensible on the same page, so that the keyboard keeps working and Escape still cancels the page's own operation. The tests for the Status page should pin where the focus ends up.

Today CStatusPage::OnChange disables kIdChange before it enables the editing controls. If Change was clicked, it is still the focused control at that point, and Windows leaves the focus nowhere. Keys then go to the frame, and Escape closes the dialog. Nothing in the page points the focus anywhere else. CSiteSurveyPage::OnRescan has the same problem with kIdRescan.

I could rely only on the dialog layer, which should move the focus to the next tab stop, or to the page itself, when a focused control is disabled. I will add that as a contract and cover it with Wine tests. But the next tab stop after Change is Submit, and for the user the first setting is the more useful place. So OnChange enables the settings first, moves the focus to kIdMode when Change has it, and only then disables Change. OnRescan moves the focus to kIdList before it disables Re-Scan. Both checks only act when the button actually holds the focus, so keyboard users who reached the handler some other way keep their focus.

The sim-machine tests should check three things. After Change, the focus is on kIdMode. After Submit, and after a refused SSID that ends the edit, the focus goes back to kIdChange. A mouse press on Cancel also leaves the focus on Change. OnSubmit's error box can outlive the window, so I should check the window is still shown before I touch `items` again.